The output-file and durable-file headers use uneven padding before their trailing comments, and the output header ends in a stray blank line. I want them laid out to one consistent style, so that formatter checks pass and later changes don't pick up whitespace noise.

Today the trailing comments on OutputStatus, OutputFile and DurableFile line up, but with extra spaces past the longest declaration in OutputStatus and DurableFile, and only one space in OutputFile. The enum values and DurableFile members are padded out further than they need to be, and the OutputFile members not far enough. The output header also ends with an empty line after the inline output_seekable. None of this changes behaviour. It is only drift from the style the rest of the code probably follows: comments aligned within a block, sitting two spaces after the longest line. I only re-pad the whitespace before each comment and drop the trailing blank line. I don't reword the comments or reorder members, because that would turn a layout fix into a review of content.

The DurableFile struct in the other header needs the same treatment. Its temp_path line already has two spaces before its comment and is longer than its neighbours, so it probably stays out of the column the file and path members share. I still need to check that the rest of the project is consistent. There is nothing behavioural to test. The check is that everything compiles exactly as before and that a formatter run over both headers reports no differences.